Two things go wrong when editing from the keyboard. First, if the filter (Ctrl+E) hides the record that holds the current cell, the cursor can stay on that hidden record, so typing edits a record the user cannot see. The current cell should move to the nearest shown record, taking the one below when two are equally near. If no record is shown, typing must change nothing, including a first letter that matches a hidden record's text. Second, with row sums on, a block paste, Delete or Ctrl+X into an operand cell must update the sum field straight away, as typing in place already does. A single Ctrl+Z must then undo the edit and the updated sum together.

I am writing the window-level tests for both problems, each as a data-driven test. These tests press real keys in the grid, because both faults sit where a key reaches the grid, passes through the view and then reaches the document. A database-level test could pass while the window still misbehaves. In the first test, five records named a1, b2, a3, b4 and c5 let a filter text of "a", "b" or "zzz" choose exactly which records stay visible. With Ctrl+E applied, the current cell is probably left on a row the grid now hides. Qt's item view will start an editor on a hidden current index, and its keyboard search can match a hidden row's text, so the letter "b" with nothing shown could still land on b2.

I want the current cell moved when visibility changes, not a guard added to every edit path. The other test file already goes through notifyRowVisibilityChanged after hiding rows, so that is probably the one place to reposition the cell. The rule is: pick the nearest shown record, and on a tie take the one below. Each case gets its own row. Record 1 hidden moves to 2. Record 2 with 1 and 3 both shown is a tie and goes to 3. The hidden last record goes up to 3. A record that is still shown stays where it is. No shown record at all leaves the current index invalid.

To check the result I snapshot every record before filtering, type, and then compare the whole database. Only the target record may differ, and it must hold the typed text in field 1. This catches a keystroke that leaks into a hidden record as well as one that lands in the wrong shown record. Because the first key may or may not open a line editor, the test sends the rest of the keys to the editor if one exists and to the grid otherwise. For "none shown" I also assert that the database is not modified. The row that types "bbZ" checks the keyboard-search route, where a hidden b2 or b4 must not be reached either.

For row sums, the fields are Qty, Price #2 and Total&, over records 1|2 and 3|4. Record 2 sums to 11 and record 1 to 5, so the "#2" probably weights that operand. Typing in place already recomputes the sum. The range commands probably write cells by another route that skips the recompute, or recompute in a separate undo step. Either way, the sum must be rewritten inside the same command that changes the cells, so the history grows by exactly one step.

The three cases are a two-cell paste starting at Qty, which expects 100|200|500. Delete on Price expects 3||3, and Cut on Qty expects |4|8, so an empty operand counts as nothing. Record 1 must keep 1|2|5, row sums must stay on, and one Ctrl+Z must bring back 3|4|11. That last check proves the cells and the sum belong to one step and are not two steps that happen to undo in order.

The helper files change alongside this. The statistics label now reports the numbers apart from the cell count. Range commands act on shown cells only. Pasted stamps stay in the Modification Date and Time cells. Those are covered in their own tests. Here I pin down only the two window behaviours, and I check whole records and the undo count rather than single cells.